The end of a request is written out by hand at every call site. Each site resets the connection's request, closes the connection when a server-built page says it closes, or runs a keep-alive test. The copies differ in order and detail, and the close step is easy to forget after sending a page. I want one shared way to finish a request and to honour a page's close flag, used by routing, static files and the plug-in host alike. The aim is that no path leaves a connection open by mistake.

Today SendServerReply only sends the bytes and writes the access-log line. Closing on reply.closeConnection is left to the caller, so the routing file has a SendClosingPage helper, and the plug-in host repeats "if (page.closeConnection) DisconnectNow". Ending a request is just as scattered. EndWithPage resets and then either disconnects or calls ApplyKeepAliveTest. The static sender resets and disconnects in either order. The plug-in fault path disconnects before resetting. EndWithPage and ServerErrorPage sit in request_routing, so plug-in and static code depend on routing only to end a request.

My plan is to move the close into SendServerReply itself, which removes SendClosingPage and the caller checks. Then I will pull ending into a new request_end unit with EndRequest(id, close) and EndRequestByTest(id, test, request, response), and move EndWithPage and ServerErrorPage there too. ApplyKeepAliveTest leaves engine_reply, and that header stops including keep_alive. I prefer this to keeping SendClosingPage as a wrapper, because a bare SendServerReply would still skip the close. One edge case is EndWithPage: after a page that closes, its later steps must not disconnect twice, so I need to check how the new unit orders those steps. kWaitForRoom must now leave the request alone, because its body is still waiting.

Includes must follow: request_routing now needs keep_alive and loses the engine_reply and server_reply includes. Tests should pin three things. The 400 and 503 pages close the connection. A 404 page that keeps the connection runs the keep-alive test. A plug-in fault before the reply starts sends a 500, and a fault after it starts only closes.